The fixed-point conversions in the rasterizer depend on `long double` arithmetic and on `std::nearbyint`. This makes the hot crossing loop rely on extended-precision types and a math-library call whose speed and availability vary across targets and toolchains.

I want the same results without either dependency. That means rounding half to even into whole sub-pixels, saturating at the fixed limit in both directions, and mapping NaN to zero. Rendered output must stay bit-for-bit identical on every platform, while the per-sample work stays in plain `double`, `float` and integer arithmetic.

Right now `SaturateToFixed` takes a `long double`. It returns 0 for NaN, clamps to ±`kFixedLimit`, and otherwise truncates, so every caller rounds first with `std::nearbyint`. `PixelsToFixed` widens the float to `long double` before scaling. `AddEdge` rounds the clipped X with `nearbyint` in `double` and then passes it through the `long double` overload. `ComputeCrossings` clamps the single-precision offset to ±4e9, rounds it into a `long double`, adds `item.X` in extended precision and saturates. That path runs for every active edge on every sub-row, so it is where the library call and the extended type cost the most.

I want to round half to even inline. Adding and then subtracting 1.5·2^52 in `double` leaves the nearest integer under the default rounding mode, provided the magnitude stays below 2^51. Every caller already meets that bound. `RoundToFixed` checks NaN and clamps against `kFixedLimit` before it rounds, so its input is inside the 32-bit range. The crossing offset is clamped to ±4e9 before rounding. The trick needs the additions evaluated as true `double`, not in x87 extended registers and not reassociated by fast-math, so the build flags probably need a look.

I split the saturation in two. `RoundToFixed(double)` handles the float-to-fixed cases with NaN, clamping and rounding. An integer `SaturateToFixed(int64_t)` just clamps. In `ComputeCrossings` this lets me round the offset, cast it to `int64_t`, add the 32-bit `item.X` without overflow and clamp, with no floating sum at all. Routing that through the double path would also work, but the integer sum is exact and cheaper. Clamping before rounding in `RoundToFixed` gives the same answer as the old order: anything at or past the limit still saturates, and values just inside it round to at most the limit.

The weak spot is NaN in the crossing path. Before, a NaN slope flowed through the `long double` sum and saturated to 0. Now `std::clamp` passes NaN through, and converting NaN to `int64_t` is undefined. I need to confirm that `Slope` can never be NaN. That probably does not hinge on `DY` being nonzero for a stored item, since the `d` range check skips any item whose `DY` is zero. If it can be NaN, the offset needs an explicit guard. Infinite slopes clamp to ±4e9 and are fine.

Tests should pin down exact halfway cases in `PixelsToFixed`, positive and negative, showing ties go to even. They should also cover NaN giving 0, infinities and huge floats saturating to ±`kFixedLimit`, and values just inside the limit. For crossings, a steep edge whose offset exceeds the 32-bit range should still yield the saturated X, and a tall edge clipped in `AddEdge` should keep the same X as before. Ideally golden bitmaps confirm the output is unchanged.